When an assembly file is damaged, the error messages don't say which file is at fault. That is a real problem when a command reads several files. Truncation is also reported inconsistently. A file cut inside a string prints a bare "Read error" with status 1. A file cut inside a header field or a scoring scheme gets the generic codec message, also status 1. A file cut inside a match record says "early termination" with status 1. Malformed content, by contrast, exits with 65.

Every failure that comes from reading an assembly file should name the file when its path is known, and exit with status 65. A cut file should say plainly that it ended early.

Today `nyr_bad_file` takes no arguments and prints only "Error reading assembly file" before exiting with 65. The header and fields readers pull their little-endian values through the shared codec (`bin_stream_read_u8`, `_u16`, `_u64`, `bin_stream_read_flex_number`). On a short file those report the codec's own message with status 1, as the header comment for `nyr_scoring_scheme_read` admits. `nyr_read_string` calls a local `string_read_error` that prints "Read error" with status 1. In the record reader, `early_termination_in_match` prints its own message, also with status 1. `newer_version` uses a fixed string. None of these mention a path, even though `input_stream_t` carries one.

I'll make `nyr_damaged(path, what)` the single exit. It writes "Error reading assembly file", then " <path>" if a path is known, then ": <what>" if a reason is given, and exits 65. `nyr_bad_file` becomes `nyr_damaged` without a reason, and `nyr_cut_file` becomes `nyr_damaged` with "early termination". Both take the path.

The codec's failure behaviour belongs to the common code and is probably shared with other formats, so I won't change how it fails. Instead this module gets its own readers: `nyr_read_u8`, `_u16`, `_u32`, `_u64`, `nyr_read_number` and `nyr_read_flex_number`. They are built on one byte fetch that calls `nyr_cut_file(stream->path)` at end of input, and they keep the codec's encodings. For the flex number, a first byte below 254 is the value, 254 means two more bytes, and anything else means four. The 64-bit read is two 32-bit halves, low first. `nyr_read_number` reads `nyr_number_width(limit)` bytes, which can be zero.

Several edge cases need care. A stream without a path must still produce a sensible line, so both the path and the reason are optional. The unsupported-scheme message gains ", in assembly file %s" only when there is a path. `nyr_skip_file_string` works on a bare `FILE` with no path, so it keeps "Read error" with status 1, and its comment should say so. In the header, an offset of 0 deserves its own reason, "the file was never finished", because it marks a writer that never finished. That is different from a plain bad offset. A seek past the end, or no byte at the fields offset, now counts as a cut file rather than a bad one. The place-patching header check on a stdio file needs the path passed in explicitly. Its callers, and every other caller of `nyr_bad_file`, probably elsewhere in the record and fields code, have to be updated to pass the stream's path. The top-of-file comment should describe the new messages.

Tests should truncate a file at several points: inside the header offset, inside a fields-block string, inside a scoring scheme, and inside a match code. Each should give status 65 and the exact "Error reading assembly file <path>: early termination" line, or "early termination in match" for the match case. They should also cover a zeroed offset, bad magic producing the message without a reason, a newer version, scheme type 5 with and without a path, and a pathless stream whose message leaves the path out cleanly.